The batch writer wakes its threads far more often than it needs to. Every finished row wakes every thread waiting for results, and the report thread wakes the row feeder on every pass, even when the feeder is not waiting. Rows that are refused before any work is done still go through a worker thread just to copy their error across. On large batches, especially ones with many refused rows, this adds needless thread switching. Threads should wake only when what they wait for is actually there, with output order and results unchanged.

Right now `add` waits on `m_space` until the window has room, fills the slot at `m_added`, and wakes one worker. Workers take rows in strict order through `m_taken`. If a row carries a `refused` message, the worker just copies it into `s.outcome.error` instead of calling `renderRow`. It then marks the slot done and calls `notify_all` on `m_ready`. The commit loop calls `notify_all` on `m_space` on every pass, whether or not anything was collected and whether or not the feeder is blocked.

So there are two costs. Refused rows cost a worker wakeup and a lock round trip for work that is only a copy, and `add` could do it in place. Wakeups are also broadcast without checking whether anyone can act. A finished row that is not at `m_collected` cannot be reported yet, because reporting is in order. A free slot helps no one if `add` is not waiting.

I plan to keep the window and the in-order commit as they are and change only who does the work and who gets woken. Refused rows are finished inside `add`. That means workers can no longer walk `m_taken` in sequence, so they take indices from a `std::deque` of real work instead. I prefer a queue to a skip loop over refused slots because workers never have to look at refused slots at all.

A worker notifies `m_ready`, and only once, when the slot at `m_collected` is done, checked under the lock. The commit thread notifies `m_space` only when `add` has marked itself waiting through a counter and the pass collected at least one row. Notifying only once is enough because there is one feeder and one commit thread.

The tricky part is the refused-only stream. `add` no longer wakes the committer for each refused row, so the wakeup for those rows needs its own rule. `add` wakes it once half the window is pending and the head slot is done. Before blocking on a full window, `add` also notifies `m_ready` itself. Without that, a window full of refused rows could leave `add` waiting on space while the committer waits on readiness. The committer's deadline wait should pick up stragglers anyway, but I do not want a full window to depend on timeouts.

I notify after unlocking, except for the `m_ready` notify in `add` just before it blocks on a full window. The conditions are computed under the lock, so a wakeup cannot be lost between the check and the wait. I still need to check that `finish` notifies `m_work` and `m_ready` after setting `m_inputDone`, because workers now stop when the queue is empty rather than when `m_taken` reaches `m_added`. I also need to check that the committer's wait predicate still looks at the head slot's `done`.

Tests should cover several cases: a batch made only of refused rows that is many windows long, a mix of refused and rendered rows in various patterns, a refused tail just before `finish`, and a single row. Each should finish without hanging, report every row exactly once in input order, and keep each refused row's error text.